When the host ends its bypass, the reverb chain starts hearing the input abruptly. At full wet, where no dry signal covers it, that can click. The room should take over smoothly: its input should come in gradually, about 30 ms, over a curve without corners.

Right now forgetHeardAudio clears the chain's history and sets startAtTargets, and processedShare fades the effect's output back in over 0.02 s. The high-pass, pre-delay and impulse responses still get the input at full level from the first sample after the bypass. The output fade covers this only partly. At 100 % wet the room's response to a sudden onset is heard directly, with nothing dry mixed over it. I could lengthen the output fade, but that only lowers the level of the step without removing its corner. So I am fading the chain's input itself, after the dry copy is taken, so the dry path stays untouched. I am using a raised cosine held in a table that prepareToPlay fills. That way the audio thread neither allocates nor computes cosines. The table is at least one sample long. Its endpoints exclude 0 and 1, so no sample is zeroed outright. The read position resets to zero in forgetHeardAudio and starts at the table's end, so a fresh prepare does not fade.

Blocks can be shorter than the fade, so the position carries across chunks. The multiply count is clamped to what remains. The existing out-of-bypass test no longer holds against a plain fresh render, so I am rewriting it. Because the wet path is linear, the test can compare against a fresh instance at 100 % wet fed the same pre-faded input, mixed half and half with the dry input. It should check block sizes of 64 and 512. I am also adding a PreDelayWet case at full wet, since the pre-delay's new cubic glide is exposed there.